Registering a datatype's actions today takes any function pointer for any action slot. The registration call accepts the action id as an ordinary runtime argument, so a handler whose signature does not match its slot, such as a mold function placed in the form slot or a make function with a wrong parameter list, still compiles and only fails when the action is dispatched. The unset!, none! and logic! registrations, and the other datatypes, should be checked by the compiler, so that a slot given a function of the wrong shape fails to build.

In the init() routines for unset!, none! and logic!, each handler goes into a datatype::Registration through calls like r.set(A_MAKE, &unset_make), chained for A_TO, A_FORM, A_MOLD, A_COMPARE and, for none! and logic!, slots such as A_CLEAR, A_FIND, A_LENGTH_Q, A_TAKE, A_AND_T and A_XOR_T. The action id is a runtime value there. In the shared header, each slot type in act is currently a function-pointer alias such as Mold or Form, and the table stores slots as AnyFn, a plain void(*)(). A set that takes a runtime id therefore probably has to erase the pointer type, and nothing links a given id to the signature that id requires. The cause is that the id is known only at run time, so the compiler cannot pair the id with a type.

I am turning the slot aliases in act into plain function types, so that Make is Cell*(Cell*, Cell*, int) and To is simply Make. The registry then takes the action id as a template argument, set<A_MOLD>(&fn), and accepts only a pointer to that action's type. A mismatched handler becomes a compile error and stops being a cast. The same id-keyed mapping lets the dispatch side read a typed slot back through get_action<A_FORM>(v), so the table can keep storing AnyFn internally while callers never cast by hand. Another option would be a separate named setter for each action, like set_make or set_mold, but that repeats the mapping dozens of times. A single template keyed by the existing A_* constants keeps the call sites almost the same.

In this file the edit is mechanical: every set(A_X, f) becomes set<A_X>(f), and the chaining stays. Some cases need care. The first is unit_compare<T_UNSET> and unit_compare<T_NONE>, which are template instantiations and must match Compare exactly. The second is unset_make, which sits in both A_MAKE and A_TO; that works because To is an alias of Make. The third is the none! handlers, such as none_find, which must take every Find parameter even when they ignore them. The hashes() calls are left alone. Every other datatype file, bitset! among them, needs the same rewrite in the same pass, or the build breaks.

Compilation is the main test. A negative check also helps: registering a handler under the wrong slot should fail to build, perhaps with a static_assert-style probe. At run time, molding and forming unset, none and logic values, comparing them, and running logic and~, or~, xor~ and complement should give the same results as before. That would show that typed lookup hands back the same functions the old registration stored.